When saving a setting to an INI file fails, the caller only gets "false" and has no way to tell the user why. The failure could be an unusable key name, a file that can't be read as settings, or a write that didn't go through. Writing a setting should report the reason, so the app can show a meaningful message instead of failing silently. The old file must stay intact on failure, as it does today.

Today IniFile::write checks the section and key names. It refuses to replace a file that loadBytes could not read, and it skips the write when the new bytes equal the old. Otherwise it writes through a QSaveFile and returns only a bool. Every failure looks the same, and the QSaveFile error string is thrown away. Other places in the project copy files the same way and are being moved to a shared writeFileSafely helper, which returns an empty string on success or a reason on failure. I'll route this write through that helper too, so the wording and behaviour match the logo copy, the shipped-file seeding and the banner cache.

I'll add an optional QString *failure out-parameter and keep the bool return. Existing callers stay valid, and new ones can ask for the reason. A small lambda fills in the reason only when the pointer is non-null and returns false. A name rejection and an unreadable file each get their own plain-language reason. The "nothing to change" case still returns true and leaves the reason untouched. Callers of write should probably pass the pointer and show the message; they still need a look. Tests should check that a bad key gives a reason, that a null pointer doesn't crash, and that the file is unchanged after a failed write.